When Tarvok's file is replaced by an upgrade while it runs, or the user moves it, turning on "start at login" can write an autostart entry that points at a path that no longer exists. On Linux the kernel appends " (deleted)" to that path. Turning the option off then fails to find and remove that same entry. The entry should keep naming the path the program was started from, so on and off stay paired. Separately, an executable path that contains a line break must never add extra lines to win.ini. Such a write should be refused and leave the file unchanged.

Today `ExecutablePath` calls `readlink` on /proc/self/exe every time it is asked. That works until the file underneath changes. After an upgrade swaps the file out, the kernel reports the old name with " (deleted)" appended. After a move, it reports wherever the file went. Either way, the autostart entry written at that moment names something other than what the user launched. A later "turn it off" may then compute a different entry than the one it wrote, or write one that points nowhere.

The fix is to resolve the path once, as the process starts, and keep that value. `main` asks for it before anything else so the answer is fixed before an upgrade can intervene. When the string ends in " (deleted)" and no file with that exact name exists, the suffix is stripped. The `access` check keeps a real file whose name happens to end that way. Stripping the suffix on every call without caching would still follow a moved file to its new place, so caching is the part that matters.

The second part concerns the INI writer. `WriteProfileString` joins key and value with "=" and splices the result in as one line. A CR or LF inside the section, key or value would therefore end the line early and start new lines chosen by the caller. I make it throw `std::invalid_argument` for any of the three parts. `AddAutoStartWinIni` must surface this as `EIniFileException` and must not touch win.ini. I still need to check whether it converts the exception or tests the path before writing, but the file has to stay byte-for-byte the same either way.

Testing the running case needs a real process whose own file changes under it, so I run a separate probe executable, `TARVOK_EXECUTABLE_PROBE`. The build has to provide it, probably as its own small target. The test copies the probe into a temp bin folder and runs it with "replace" or "move" plus a target path, with `XDG_CONFIG_HOME` pointed at a temp folder. The probe probably changes its own file, turns autostart on, and prints a line. It then waits on stdin before turning autostart off and exiting 0. While it waits, the test expects the autostart folder to hold exactly `tarvok.desktop`, and that file must equal `AutoStartEntryText(exe)` for the original copy path. After the test writes a newline, the probe should exit cleanly and leave the folder empty.

The `read` from the probe returns on either its line or end of output. If the probe dies early, the test reports the failure instead of hanging and skips the write to its stdin. The WinIni test tries CRLF, bare LF and bare CR paths against a file containing "[windows]\r\nrun=a\r\n" and checks the file afterwards. It also calls `WriteProfileString` directly with a line break in the section and in the key. The test file needs headers for fork, pipe and waitpid, `std::string`, `std::vector`, and the profile text header.